The game's main window has a title but no icon of its own, so the title bar and taskbar show a generic icon. The window should show the game's icon, taken from the picture the package already ships for it, so the game is easy to recognize on the desktop.

In MyFrame::create the frame loads its logo and a "+loading" PixelImage, sets the title from the IDS_GAMETITLE text resource, and then builds the Kipto2Canvas. Nothing assigns a window icon, which is why the platform falls back to its default. The package already holds a picture meant for the icon, so I can load "+icon" the same way "+loading" is loaded and pass it to setIcon right after setTitle. That keeps the window's identity set up in one place. I'll ship one image and let the desktop scale it, rather than building several sizes by hand.

I wrap the new PixelImage in lang::adopt and hand over the raw pointer with .get(). That only works if setIcon copies the pixels or keeps its own reference, so I still need to check how setIcon treats the image it is given. A test should confirm that the frame ends up with an icon after create. It should also check what happens if "+icon" is missing from the package, which probably needs a look to be sure creation doesn't fail.